When Escape closes a menu or a combo box's list, the repeats of that held key currently reach the window behind the popup. A key pressed in such a popup should stay held there, so closing the popup does not also act on the window. A completion list is different: it hands its keys to the field it completes, so a key typed while it shows should keep repeating in the field after the list closes. Tests need a way to count the key presses that reach a popup control's own window.

The test helper's event filter in PopupList::Widgets counts only key presses whose widget's window is the popup list. It has nothing that counts presses reaching the window the control lives in. So a test cannot check whether repeats of a key pressed in the popup leak into that window after the popup closes. On the framework side, the key is now recorded with the window it was pressed in, following the focus proxy only. That means menus and combo box lists hold their keys, while completion lists forward to the field. Repeats are allowed in the held window or in a popup that pops from it.

I am adding a second counter, reachedWindow, to the same filter. It increments when a key press's widget has the control's own window as its window. I am also restructuring the filter to return early on anything that is not a KeyPress or has no widget. The existing reached count keeps working unchanged. A new accessor, KeyPressesReachedItsWindow, exposes the counter. The header also needs that declaration. A test should check, for both marked and unmarked repeats, that Escape closing a menu or combo box adds nothing to the window's count during repeats. It should also check that a completion list closed by typing "1" passes all three repeats to the field's window.